The screen-clip overlay shows up as its own entry on the taskbar, although it is only a full-screen freeze of the desktop and nothing anyone would switch to. The clip also holds more desktop-sized pictures in memory at once than it needs to when it produces its result. It should stay off the taskbar and keep peak memory lower.

Today TfClip's constructor makes a frameless, always-on-top, application-modal window, and nothing stops the shell from giving it a taskbar button. I want to mark its native handle to keep it off the taskbar, using the platform hint from platform/TaskbarHint.h with winId(). Calling winId() creates the native window early in the constructor, so the flags have to be set before that call, which the order already allows. Execute() currently hides the toolbox and the window, processes events and returns ModalResult. The window's backing store, the frozen desktop frames and the result picture can all be alive at once, and each is the size of the desktop.

The fix is about order. After hiding, I call destroy() so the native window and its buffer go away first. Then I build the result with ResultBitmap() only when ModalResult is kConfirmed. Only after that does ReleaseFrames() drop the frozen desktop, because the result is probably made from it. That way the result never adds to the number of desktop-sized pictures alive at one time. I still need to check that nothing reads the frames or the window after Execute() returns. A test should pin down that a cancelled clip produces no result, that a confirmed one does, and that the frames are released on both paths.